The settings page hard-codes its colours as raw ARGB values, Qt::white and inline hex inside style sheets. The same reds, greys and whites are repeated across the launcher's pages and dialogs, so any palette change means hunting through every file, and nothing keeps them consistent. The page's translated strings are plain positional lists, one entry per language, which silently attach to the wrong language if an entry is missing or out of order. Every colour on the page should come from the shared Quorvin theme, and every translation should be tied explicitly to its language code. The page should look and read exactly as it does today.

Today the settings page defines kRed as 0xFFE81134 and kFieldFill as 0xFF272727 at namespace scope. The SettingsCheckBox paints a white tick and a 0xFF95A1AC outline. outlinedButtonOptions uses 0xFF8D8D8D for disabled text, white for the icon and a white border at alpha 200. The logo shimmer uses 0xFFFFFF00. The slider and line-edit style sheets embed #3E3E3E, #E81134, #272727 and #FFFFFF. Both drop-downs use 0xFF95A1AC for the expand_more icon, and the retention drop-down fills with 0xFF2B2B2B. Several labels are white. Neighbouring files do the same thing: the updates dialog, the versions page and the information dialogue all carry their own copies of these values.

QuorvinTheme already holds the palette, so the fix is to point each literal at a named token. The reds map to primary, white to info, 0xFF95A1AC to secondaryText, 0xFF8D8D8D to george, 0xFF272727 to simon2, 0xFF3E3E3E to simon, 0xFF2B2B2B to lionel, the translucent white border to lightOutline and the yellow shimmer to goldShimmer. I keep kRed and kFieldFill as named constants and only change how they get their values, so their call sites stay the same. I could have added more file-local constants in place of each literal. That would keep the duplication the theme exists to remove, so I don't.

The style sheets can't take a QColor directly. I turn them into templates with %1 and %2 and fill them through QuorvinTheme::css, using the `theme` reference the constructor already has. I still need to check that css writes the colour in a form Qt style sheets accept, and that it keeps alpha where a token has any. The sub-page and the handle both use the primary colour, so both can reference %2.

The two namespace constants now read QuorvinTheme::of() during static initialisation, before any widget exists. I need to confirm that of() without a widget returns a usable default at that point, and is not reading something that is set up later. These values, and the style sheets built in the constructor, are fixed once. They won't follow a theme switch at runtime, which matches today's behaviour. The page also mixes QuorvinTheme::of() and QuorvinTheme::of(this). Probably both resolve to the same theme here, but that is worth a look.

For the translations, getVariableText currently takes an ordered list of en, ru, es, de, zh_Hans and pt, and depends on position alone. I rewrite every call as pairs tagged with those codes: downloadsRootProblemText for all five problems and the logOut title and text. The other pages being converted in the same pass use the same form. That means getVariableText must accept the keyed form, and every remaining caller in the project has to be converted or still compile. The .arg(defaultDownloadsPath()) on the NotAbsolute message must still apply to the looked-up string. Some calls also get reformatted along the way, such as the two QVButtonWidget constructions; their arguments stay the same apart from the icon colour.

A test should check two things. First, each theme token used here equals the literal it replaces, so the page renders identically; lightOutline in particular must keep alpha 200, and goldShimmer must stay 0xFFFFFF00. Second, for each language code, every downloads-root problem message and the logout strings resolve to the same text as before, with %1 still substituted by the default downloads path.